The defect check in SmtpTestServer::mails() builds its failure message by hand: a string of defects joined with newlines and indents. It is more code than the check needs. The failure report should stay just as useful, listing each defect with the start of the mail data, with less scaffolding.

Right now mails() reads all received mails and walks `judged_` forward so each mail is judged once. For each mail it builds a local `list` string, adding "\n  " plus each defect. Then it expects `allowDefects_ || list.empty()` and streams the list and the first 2000 characters of `data`. The temporary string is there only for the message. The emptiness test can go straight to `defects.empty()`.

I'll have gtest render the vector with `::testing::PrintToString(all[judged_].defects)`. That gives a brace-enclosed, quoted list in place of indented lines. It is readable enough, and it turns the loop into a single statement with no braces. The judged-once behaviour, the `allowDefects_` escape and the 2000-character data excerpt stay as they are. There is one edge case: a mail with no defects under strict mode still passes, because the condition is equivalent. No tests need to change. A deliberately defective mail should still fail and show each defect in the message.